Several source files each carry their own private copy of the same ASCII whitespace check and trim helper. Some also duplicate lowercasing and line splitting. The copies can drift apart and add noise. The text helpers should live in one place, with every file behaving exactly as it does today.

This file defines its own anonymous-namespace isSpace and trim. isSpace treats space, tab, newline, carriage return, form feed and vertical tab as whitespace, and trim strips those characters from both ends of a string_view. The reflog, loose-ref and config sources carry identical copies, and the identity source has the same trim with the check written as a lambda inside it. Config also has its own lower and splitLines, and the ignore-rule code has a splitRuleLines that is line-for-line the same splitter. I'm moving these into one shared git/base/text.h. This file then includes that header and drops its private pair. The shared predicate is named isAsciiSpace so it doesn't read like a locale-aware check, and files that passed isSpace to std::find_if switch to the new name.

The main risk is behavior drift. The shared trim has to keep exactly those six characters and never use std::isspace, which depends on locale. It also has to keep returning a view into its input. The shared splitter has to keep treating CRLF as one break and a lone CR as a break, and it must not emit an empty final line after a trailing terminator. Tests should pin trim on all six characters, on empty and all-space input, and confirm that interior spaces survive.